Hovering over the drawing asks the session for a selection preview, and that preview search runs until some line waits in the queue. So a hover with nothing else pending has no time limit and can hold the session. Worse, clicking where you just hovered cancels the search the click is about to need, and the click then starts that same search over. Hover previews should give up after a short time. A click at the same spot should let the search finish and use its result, so picking stays quick.

Right now the `/preview` handler passes `selectionPreviewJson` a cancel check that is just `queue.lineWaiting()`. That gives two problems. Nothing bounds the search when the queue is quiet. And any pending submission cancels it, including a click at the very point being previewed, even though that click's answer is exactly what the preview is computing. I'll move the hover into a `preview(x, y)` helper. Its cancel test stops for any line or click at a different point. It also stops once a `hostsim::previewSeconds` budget, measured on `Clock`, has passed, but not while a click is waiting at this same point. In that case the search runs to the end, and its result is the click's answer. The host keeps that result for the click, so the search is not started again. I'd rather do this than drop the budget altogether, because a plain hover must still stay cheap.

To support this, the queue needs to know where a click is. `pick` will pass `hostsim::Point{x, y, 0.0}` to `submitClick`, and the queue will expose `lineWaitingBesides(at)` and `clickWaitingAt(at)`. The host side also needs the cache that hands the finished result to the click. Point matching is probably exact equality of the doubles, which works when the page sends the same coordinates for hover and click. That still needs checking. Tests should pin down four things. A lone hover cancels after the budget. A click elsewhere cancels at once. Typed input cancels at once. A click at the same point keeps the search going and gets its result without a second search.